The CLI's output bookkeeping and JSON phase capture rely on process-wide state. The first failed write to any stream is remembered once for the whole process. JSON mode installs a command observer globally and clears it afterwards. So one command run can see, or hide, another run's write error. A JSON capture is also not tied to the run it belongs to. I want each command run to own its output streams, with their write-failure reason, and its observer of service records, so runs cannot leak into each other. Text and JSON output must stay as they are today.

Today `RunCliCommand` hands raw `FILE*` handles to `RunTextCommand`, `Transfer` and every helper, including `Apply`, `KeepSnapshots`, `Backup`, `Print` and `WriteBytes`. `WriteBytes` records a failed `fwrite` into a file-scope `firstFailure`, and only the first one with a nonzero errno is kept. In JSON mode, `RunAsJson` calls `SetCliCommandObserver` with a lambda that appends to its local `phases`, runs the command against two memstreams, and then resets the observer to empty. Both pieces of state are global. The failure slot is never cleared, so a second run in the same process cannot report its own reason. The observer is only correct as long as nothing else runs while it is installed.

The root cause is that the state lives beside the code instead of travelling with the run. I could reset `firstFailure` at the start of each run, or make it thread-local, but either still ties a reason to a bare `FILE*` that may be reused. A small stream object that wraps the `FILE*` and keeps its own first failure fixes this where it starts. The same goes for the observer: passing a `CliCommandObserver` value down through `RunTextCommand` and `Transfer` into the `CliTransfer` constructor scopes it to one run. Then `RunAsJson` no longer needs to install and uninstall anything. The `CliRun` callback type gains the observer argument, and text mode passes an empty one.

Lambdas need care. `BackupKept`'s wrapper and `KeepSnapshots`' `onRecord` used to copy the `FILE*`. They must now capture the stream by reference, because copying it would split the failure record. The streams live in `RunCliCommand`'s frame, or in `RunAsJson` for the memstreams, which outlives `link`, so the references stay valid. The progress output still needs a raw handle, so I take `err.file()` for the `isatty`/`fileno` test. The memstream wrappers must be destroyed before `fclose`, or at least must not write after it. How `CheckOutput` learns the failure reason probably has to move onto the stream too, and that still needs a look.

The signature change ripples into `Check`, `RunHistory`, `RunServe`, fleet and the shared helpers, and their headers must include the new stream header. Tests should pin down a few things. Two JSON runs in one process each get only their own phases. A write failure in one run does not show up in a later run's diagnosis. A failing write still reports the errno of the first failure rather than the later flush. Plain text output is byte-for-byte unchanged.